On the gamepad page, the controller list reopens the selected controller far too often. Every notification the list sends (gaining focus, dropping down, closing up, losing focus, text typed into its field) is treated as a new choice, so the same device is opened again and again. Text typed over the field can also leave the list with no selection. OK could then store a meaningless device number, and toggling DirectInput could act on a bogus entry. Only a real change of controller should open a device. OK should store the last controller actually chosen, and typing should choose nothing.

Right now `OnCommand` handles `IDC_PAD_DEVICES` without checking which notification arrived. It calls `CB_GETCURSEL` and, if that is not `CB_ERR`, passes the item data to `UpdateDevice`. A combo box sends WM_COMMAND for `CBN_SETFOCUS`, `CBN_DROPDOWN`, `CBN_CLOSEUP`, `CBN_KILLFOCUS` and the edit notifications as well as for a selection change. So simply clicking into the list or opening it reopens the current controller. The list has an edit field, so typing into it can clear the current selection. `Collect` then reads `CB_GETCURSEL` directly and casts it to `uint8_t`, and `CB_ERR` becomes 255 in `PadDeviceNo`. The `IDC_PAD_USE_DI` branch has the same weakness. It feeds whatever `CB_GETCURSEL` returns, possibly `CB_ERR`, into `CB_GETITEMDATA` and then into `FillControllerList`.

I could filter on the notification code and react only to `CBN_SELCHANGE`. But that code is not passed into `OnCommand(int id)` here, and it would still leave `Collect` and the DirectInput toggle reading a live selection that typing can wipe out. A more robust approach is to remember the last real choice and compare against it. I'll keep a small `ListChoice` member, `devices`, bound to `IDC_PAD_DEVICES`. It records the position whenever the page itself sets the selection. `Changed(window)` reports true only when the list's current selection is a valid entry that differs from the recorded one, and it records that new entry. `Data(window)` returns the item data for the remembered entry, and `Position()` returns the remembered index. Since other pages probably have lists with the same problem, it belongs in the shared dialog-items header rather than in this file.

Every place that sets the selection in code must call `devices.Remember(window)` afterwards, or the next harmless notification would look like a change. That means `FillControllerList`, right after `CB_SETCURSEL` and before `UpdateDevice`, and `RestoreDefaults`, after it resets the list to entry 0. The `IDC_PAD_UPDATE` path goes through `InitControls`, which probably ends in `FillControllerList`. I should check that it does, so the rebuilt list is remembered too.

`Collect` keeps its rule that an empty list leaves the stored number alone. It now also requires `devices.Position() >= 0` and stores the remembered position rather than the live `CB_GETCURSEL`. If the user types over the field, the last genuine choice still wins. The DirectInput toggle passes `devices.Data(window)` to `FillControllerList`, so it rebuilds around the remembered controller instead of around `CB_ERR`. The braces around those two cases go away, since they no longer declare locals.

Edge cases to watch:
- When every controller is unplugged and Update is pressed, the list stays with three entries but disabled, as before. The remembered position must not end up invalid.
- When the controllers come back and Update is pressed again, the list must be remembered afresh.
- Pressing Enter while the focus is in the field closes the dialog with the remembered choice rather than a cleared one.

The test should open the page with three controllers and `PadDeviceNo=1`, unplug them, update, and plug them back in. It should then choose entry 2 through a real selection change. After that it fires `CBN_SETFOCUS`, `CBN_DROPDOWN`, `CBN_CLOSEUP` and `CBN_KILLFOCUS`, and types a letter into the list's Edit child. The test then checks that controller 2 was created exactly twice, the probe and one opening. Finally it presses OK and expects `PadDeviceNo` to be stored as "2".